Writing raw data follows symbolic links. If a link with the raw data folder's name points somewhere else, the output goes to that other place. The same happens when a link sits inside the folder where the mzML file is written. Raw data should never be written through such a link. The write should fail with a clear error and leave the link's target untouched, so that files outside the intended location cannot be overwritten.

Today writeRawData takes the .RAW path it is given and writes its single mzML file there. As far as I can tell it never checks whether that path, or the file inside it, is a symbolic link, so a planted link sends the data to wherever the link points. The peak database writer gets a guard right after its folder is created: fs::is_symlink on the path, returning an error of the form "<path>: is a symbolic link; peaks are not written through one". I want raw data to behave the same way and to use matching wording: "<path>: is a symbolic link; raw data is not written through one".

There are two cases to cover. The first is the .RAW folder itself being a directory symlink. The second is a real .RAW folder that already holds a symlink named like the mzML file. That file's name probably comes from the folder's stem, so Link.RAW/Link.mzML is the one to plant. The writer has to check that inner path before it opens or replaces anything. It should fail instead of quietly removing the link, so that the target is never written. The test should plant both cases pointing into an empty Elsewhere directory. It should check the exact error message for the folder link. After both writes fail, it should check that Elsewhere is still empty, which also covers a dangling link target.